The gradient path needs a source's depth terms and their depth derivatives for a receiver depth. Today it gets them from a private helper that duplicates what source_depth_terms already does. We want one entry point that can also return the derivatives, so the two paths cannot drift apart.

In compute_frequency_group, the gradient branch calls key_depth_terms. That helper builds a one-receiver Placement, runs source_layer_amplitudes, and calls receiver_depth_terms with a slope pointer. The scalar path inside source_depth_terms, one_by_one, builds the same placement. The only thing it lacks is forwarding a slope. I want to add an optional trailing slope parameter to source_depth_terms, defaulting to nullptr so existing callers stay as they are. one_by_one then passes &slope[j] per source, or null. After that, key_depth_terms can go, and the gradient call becomes source_depth_terms with n = 1 and Lanes::scalar.

The AVX2 lane kernel does not compute derivatives. So when a slope is requested, even with lanes == avx2, the call has to fall back to one_by_one. Otherwise slope would be left unwritten. I also need to update the header comment to describe the slope output.

A test should check three things. First, with a slope, the outputs from the scalar path and from the avx2-requested path are identical. Second, those outputs match the old key_depth_terms results. Third, without a slope, nothing changes.